When several notices come out of the processor at once, the editor merges those that share a title into one box. But a notice whose title is empty is never shown at all, because it is mistaken for one already merged. Every notice should reach the user, still grouped into one box per title and in the order they arrived.

Right now showNotices takes the notices from the processor and walks them by index. For each notice it appends the messages of later notices with the same title, separated by a blank line. It then clears those later titles so they get skipped. The trouble is that an empty title serves as the "already shown" marker, so any notice that arrives with an empty title is skipped before it is ever shown. The approach also edits the list while looping over it, which is fragile. Any other sentinel for "already merged", such as a flag, would still mean this awkward second pass.

So I'll build a separate list of boxes. For each incoming notice, I look for a box with the same title using std::find_if. If there is one, I append the message after a blank line. If not, I move the notice in as a new box. After that I call showNotice once per box, checking that the callback is set before the loop. Boxes keep the order in which each title first appeared. Notices with empty titles end up together in one box, like any other shared title. A test should cover these points. Two notices with the same title should give one call whose message holds both messages joined by a blank line. A notice with an empty title should be shown. Different titles should keep their arrival order. Nothing should be shown when showNotice is unset.